The launch and the restore judge a store's schema by two different rules, and both are wrong in places. At launch, a store that SQLite itself has added to, for example with statistics from ANALYZE, or one where a person has added an index on the app's tables, is refused as another program's database. Yet a store missing one of the app's tables or columns opens and fails later. The restore instead demands an exact match of every object. I want one rule for both paths. It should accept harmless additions, refuse foreign tables, views and triggers, and report a store missing the app's tables or columns as damaged.

Today `firstForeignObject` walks the store's objects and returns the first whose type and name is not in `schemaOfVersion(version)`. `refuseForeignStore` throws on that, and for a store of version 0 it also throws when `applicationId()` is nonzero. Nothing at launch checks that the app's own tables are there. The restore path in `StoreCopy::validate` adds its own second pass, requiring every expected object to appear with an equal `SchemaObject`, SQL included. So the two paths disagree. Launch is too strict about extras and too lax about absences, and restore rejects any reformatted or extended table.

The extras that should pass are the ones that change no answer and run nothing. The first group is what SQLite makes itself: `sqlite_stat1` and friends, `sqlite_sequence`, and the `sqlite_autoindex_*` indexes behind keys. I match these by a case-insensitive `sqlite_` prefix, but only for tables and indexes. SQLite keeps those names to itself, so a view or trigger carrying such a name can only have been planted, and it stays foreign. The second group is any index whose `table` is one of the app's tables, whoever made it. Anything else that the app never makes is another program's. Since the app's expected schema seems to hold only tables and indexes, every other view or trigger is refused too. I should confirm no shipped version creates a view or trigger, because this rule would refuse it.

For absences, comparing SQL text is the wrong tool. A column added with ALTER TABLE, or a different spelling of the same definition, would fail it. What the app actually relies on is that each of its tables exists and has its columns. So I give `SchemaObject` a `columns` list and have `schemaOf` fill it from `pragma_table_info` for each plain table. `schemaOfVersion` probably builds on `schemaOf` over its in-memory migration, so the expected side gets columns the same way; that needs a look. Extra columns are tolerated and missing ones are not. Virtual tables are skipped for the pragma, because reading their columns needs their module, which may not be loaded. A failure while reading columns stops the loop and surfaces through `error`, as read failures already do.

The verdict becomes a small `SchemaFault` with a kind and a `what` string, so the two callers can phrase it their own way. `refuseForeignStore` keeps the SQLITE_CANTOPEN messages for a foreign object and a foreign application id. A lacking table or column becomes SQLITE_CORRUPT with "The store is damaged: it lacks the … of schema …". The app's own damaged file should not be blamed on another program. The version-0 application-id check moves into the same function, after the object scan, so its order relative to the foreign-object check stays as it was. `firstForeignObject` goes away, and the restore must switch to `schemaFault`, dropping its exact-equality loop and mapping each kind to its existing reasons.

The lookups use small lambdas over `expected`. The lists are tiny, so linear scans are fine. For the binding helper, the UTF-8 bytes must outlive `sqlite3_step`, since the text is bound with SQLITE_STATIC.

Tests should pin down the following at launch and at restore alike. A store after ANALYZE opens, and so does one with a person's index on an app table. A store with an extra table, a view or a trigger is refused as foreign, including a view named with the `sqlite_` prefix. A store missing a table, or a column of one, stops the app with the damaged-store message and is left untouched. A new store with another application's id is still refused. The launch test needs to tell "ended by itself" from "took the store", since a store that passes now keeps running.